A reception that finds no new data currently ends as a failure: exit status 1, error codes, alerts. Finding nothing, or a file still being written, is normal and should end well without data. The job should exit 0, record a success detail, and alert only for centres listed under NODATA.

Today a reception whose partner or hand-over has nothing new ends as a failed job with code 5100/9999, and the program exits 1. In the fault scenario where a package outlives its killed caller, the next `--run-job ZC01` keeps the earlier delivery aside as UNCONFIRMED. Its own package brings nothing new, so that run is counted as a failure. That is wrong. Operators would be alerted and the history would show failures for what is an ordinary empty poll.

I want an empty reception, or a hand-over file still being written, to finish with result 0000 and a success detail code. The run then exits 0, the line is finished, and there is no failure in the history. In this scenario test, the expectation for that run moves from 1 to 0, and I print the output so a mismatch can be diagnosed. The rest stays the same: the kept UNCONFIRMED file must still exist, and once handed over again it is registered exactly once. Other tests that relied on "nothing handed over fails" need a genuine failure instead, for example an unparseable file or a FIFO.